Every time a context materializes an object, it looks up the object's class factory by name, and that lookup takes a global registry mutex. Large fetches pay this cost once per row. Object creation should avoid this repeated locked lookup and behave exactly as before, including the fallback to a plain ManagedObject for unknown names.

Today createInstance takes the registry mutex, copies the factory out of the hash by class name, then calls it, or makes a plain ManagedObject if no factory is registered. makeObject in the context calls this for every object it builds. So a fetch of many rows locks the same mutex and repeats the same string hash lookup each time, even though the entity-to-class mapping never changes. I want the lookup split out so the context can ask once per entity and cache the result, probably keyed by the EntityDescription pointer. I'll move the locked lookup into a public static factoryForClass and have createInstance call it, so both paths share one implementation.

Edge cases: an unknown name must give back an empty Factory. The cache should hold that empty result too, so unknown names also skip the lock, and the caller still falls back to new ManagedObject. One caveat is that a class registered after the context has cached that entity will not be picked up. I should check whether registration always happens up front. Tests should pin down that a registered subclass is still built, that an unknown class still yields a plain ManagedObject, and that createInstance behaves as it did before.